Several source files, this stream reader among them, are not formatted the way the project's formatter configuration expects. Long statements are wrapped by hand, and short functions sit on one line. Bring them into line with the formatter so later edits show only real changes and reviews stay readable.

The stream reader's block read clamps the reserve to the smaller of `count` and `file.remaining() / recordLength`. It builds each `LasPnt` from the decoded record minus the origin. Both statements are wrapped by hand, with continuation lines aligned under the opening parenthesis. The formatter wants something else: break after the `=` and put the whole right-hand side on one indented line when it fits. The same drift appears in the tests, the benchmark and the command-line tests. There, one-line function bodies and over-long lines need the formatter's layout.

The right move is to run the formatter rather than hand-edit to some other style, so everything settles on one layout. Behaviour has to stay exactly the same. The clamp, the `step` rounding in `reserve`, the `toFloat` conversions and the field copies must not change, only their whitespace. The existing stream tests and the benchmark's point-count check are what should keep passing unchanged. No new test is needed.